A TIFF that declares a non-default orientation is taken as if its pixels were already upright, so the picture shows turned or mirrored. Reading the TIFF header should also report the picture's stated orientation. The viewer can then show it the right way up, as it can for JPEGs carrying EXIF orientation.

readTiffHeader opens a TiffSession, inspects it, and returns width, height, format, decode size and the stated density from tiffStatedDensityDpi. It ignores TIFFTAG_ORIENTATION entirely. I add an orientation member to the returned PictureHeader and read it with field16, using ORIENTATION_TOPLEFT as the default when the tag is absent. The tag is a 16-bit value and a file can hold anything in it. Anything outside ORIENTATION_TOPLEFT through ORIENTATION_LEFTBOT falls back to top-left, so later code only ever sees one of the eight defined values. I update the header comment to mention orientation next to density.

PictureHeader needs the new field, and the callers that build one for other formats probably need a value too. The density helper is also being split: resolutionDensityDpi now takes a raw resolution and unit, so an EXIF reader can reuse it. Tests should check that a tagged TIFF reports its orientation, an untagged one reports top-left, and out-of-range values such as 0 or 9 clamp to top-left.